Text files the program saves with Chinese point names and codes, in code page 936, are taken for binary files, and so are text files that start with a UTF-8 byte order mark. They should be recognised as text, and every instrument file layout must still be taken as binary. The notes on the binary record layouts also need to say plainly what a reader gets from short or cut-off files.

Today the sniffer flags any high byte in the first hundred as binary, so a CASS line or a code list in code page 936 fails to open as text. The sniff should accept valid lead/trail pairs and keep a lone high byte, a lead byte before DEL, or a lead byte at the end of the file as binary. Each instrument layout should stay binary even when its names and header hold Chinese text; that probably holds because those files carry other bytes, such as controls or NUL, that still mark them binary. Tests should pin down all of these cases, including a character cut off at the hundredth byte.

While I am in here, the BinaryLayout comments describe how bytes are read rather than what the caller gets. For prefixSize I want to say that a file shorter than the prefix is empty. For typeReadFirst I want to say that an unknown type byte stops the read even in a last record that is cut short, and that such a record is otherwise dropped unread. The old wording called a cut-short record after the type byte a read error. I still need to check that the reader matches this new wording before I rely on it.